The screendump comparison of the credits fails spuriously on busy machines. It demands that every QEMU screendump show a strictly later frame of the emulated PC than the dump before it. When the host is loaded, QEMU's processor can stall for longer than the gap between two dumps, so two consecutive dumps show the same frame and the check reports a failure that is not real. Consecutive dumps should be allowed to repeat a frame. The check should still fail if the credits never advance at all.

Today the loop over dumps starts each search at frame + 1. It walks forward through the emulated pictures until shows() matches, and fails if it runs off the end. With frame starting at 0, the first dump is searched from frame 1. Every later dump must match a strictly later frame. So a dump identical to the one before it can never match and is reported as "no picture of the emulated PC after frame N". That assumes QEMU always advances between dumps, and the assumption breaks when the host starves the guest.

I'll start the search at the previous dump's frame rather than one past it. The exception is the first dump, where frame is still 0 and I keep starting at 1 as before. The first dump probably shouldn't match the starting picture at frame 0. Using 0 as the "nothing yet" marker works only because a match is never at index 0.

Dropping strictness on its own would let a run in which the credits never move pass silently. To prevent that, I'll record the frame the first dump matched. After the loop, if there was more than one dump and the last frame equals the first, I'll fail with a message that the credits stood still. A single dump can't show progress, so it's exempt.

The failure message changes from "after frame" to "from frame … on" to match the new starting point. The header comment needs rewording to describe the relaxed ordering and why it's relaxed. The diff-dump branch still writes emulated[frame + 1] as the reference picture. That's still a reasonable neighbour and I'll leave it.

Tests should cover:
- two consecutive dumps of the same frame pass;
- a dump that goes backwards fails;
- all dumps on one frame fail with the new message;
- a lone dump still passes.